Style documents (profiles, updates, snapshots, opened theme archives) carry property values, selectors and bound settings that go straight into the generated stylesheet text. A value such as "red;} body{…} x{" or a selector holding "</style><script>" ends its declaration or rule and injects whatever follows. Documents like that should be turned away whole when they are loaded or opened, with the rule and value named. Stylesheet generation itself should also never emit a value or selector that leaves its place, and should not restore a setting that is out of form.

Right now AppendDeclaration skips only empty values and then writes the value as it is, apart from the background-image copy path. AppendRule writes the selector path from StyleSelectorPath straight into the CSS, and then the alternative after ", ". For each property with a variable_name it records the variable's bound value and marks it restorable unless it is a profile key. Nothing checks the shape of any of these, so a document that smuggles ";", "}" or "<" in with its text rewrites the stylesheet.

The main guard belongs at load time. I am adding a stylevalues module that tokenises values against the forms the tools produce, and the loaders (LoadStyleDocument and the theme archive opener) will refuse documents that fail it. I still want a second check here, because documents can reach the CSS by other roads. So AppendDeclaration drops any declaration for which IsAcceptedValue fails. AppendRule computes the path first and returns before writing anything when the path, or a non-empty alternative, is not an accepted selector. Skipping the whole rule matters: if only the selector were dropped, its declarations would be left with nothing to attach to. For variables I still push the entry so the bookkeeping stays intact, but restoration becomes false when IsAcceptedVariableValue rejects the bound value. That way the tools never write such a setting back.

A test should open theme documents whose colour, font family, font size, selector, external background image or bound setting breaks out. It should expect each one to be refused with the rule and value named, and nothing to be written, not even the image. The document that was already open and its stylesheet should stay exactly as they were.